The three readers in TdcGenEdit, for integers, plain reals and displayed reals, each repeat the same rule for text that does not convert. During an autosave read the object silently keeps its last value, and otherwise an ErreurConversion is thrown. Only the first copy explains the rule in a comment. This duplication lets the copies drift apart. The behaviour should stay exactly as it is, but the rule should live in one documented place that all three readers share.

Today LireValeurI, LireValeurD and LireValeurDT each read the field's text through LireTexte and return early if there is none. They then attempt a conversion: TexteVersEntier for integers, TexteVersReel on the space-stripped text for LireValeurD, and TexteVersReel on the raw text for LireValeurDT. On failure each one checks TdcBaseRelais::ApercuEnCours(). If a preview read is running, it returns and leaves valeur untouched. Otherwise it throws ErreurConversion with the original text and a description, which is "un nombre entier" for the integer reader and "un nombre" for the two real readers. Only the integer branch carries the comment explaining why previews are quiet.

I will put this refusal rule into a small helper in an anonymous namespace in this file. The helper takes the text and the expected description and throws only when no preview is in progress. The comment moves onto the helper, where it covers all three callers. In each reader the failure branch becomes a `return helper(...)`, which is legal for a void function. This keeps the early exit: if the helper returns because of a preview, the reader still returns before assigning valeur. It also keeps LireValeurD from dividing by GE_CoefAff(). A helper returning a bool for the caller to test would also work, but it would spread the logic out again.

Nothing outside this file should need to change, because the helper is local and the readers keep their signatures. Tests should pin four things. Invalid text outside a preview throws ErreurConversion with the original text and the right description. The same input during a preview leaves the value unchanged and throws nothing. Valid input still assigns, with LireValeurD scaled by GE_CoefAff(). Empty input still leaves the value alone.